The category dialogs repeat the same small pieces of code. Each one says that Escape and the close box should act as "Cancel Changes", even though almost every dialog wants that. Each one builds its own lists of numbers and reads its text boxes as Latin-1 bytes its own way. The "turn to another item or page, but only if the boxes fit" rule is written twice in the shared dialog code. The wanted outcome is that the dialogs, and the chooser and page controls, keep behaving exactly as they do now, with that shared behaviour defined once in the common dialog, so each dialog only states what is particular to it.

The shared dialog class builds "Save Changes" and "Cancel Changes" in a small helper, changeButtons. SaveAndCancelButtons then wires the save to RunSave(take) and the cancel to RunCancel. ItemChooser and PageButtons each hold the same body: if InputsFit fails, put the control back to the item shown and return. Otherwise take(), set shown, then show(). The constructor defaults Escape to Closes. Yet Macros_Dialog, IDs and Analog all pass Escape::CancelsChanges, each with the same comment. Macros_Dialog keeps its own addNumbers and rowText. Analog loops over pins to fill two combos. IDs converts line text to Latin-1 inline.

The root problem is that the common case lives in each dialog and the rare case is the default. I flip the default so it is CancelsChanges, and I reorder the enum so that value comes first, to match. Then the three dialogs drop their argument. This changes behaviour for any dialog that relied on the old Closes default. I still need to go through every CategoryDialog subclass and have the ones that really only close pass Escape::Closes. I also need to check that nothing depends on the enum's underlying values, because the order changes.

For turning pages, I pull the rule into one function, TurnTo(shown, item, take, show). It returns false when a box does not fit, and in that case nothing is taken and shown is untouched. Each caller then restores its own control. ItemChooser calls setCurrentIndex(shown) and PageButtons re-checks the radio button at shown. I keep the restoring in the callers rather than passing a "put back" callback, because the two controls differ only in that one line and a bool reads plainly at both call sites. shown stays a reference captured by the lambdas, so the item the dialog tracks keeps updating through TurnTo.

The button helper has no other user, so I fold it into SaveAndCancelButtons. The save path becomes a private runSave. It checks InputsFit before anything is taken, runs take and category_.save() inside runSaveSteps, reports the result and accepts. The header comment on SaveAndCancelButtons then describes both buttons fully, which replaces the separate "Save Changes" block that documented RunSave. Any other caller of RunSave has to be found and moved onto SaveAndCancelButtons.

For the number lists I add NumberCombo(id, name, first, last). It starts from Combo with no items and adds each number with itself as item data, which is what addNumbers and the Analog loop did. takenPin reads currentData, so the data must stay the integer. For the text boxes I add BoxBytes(box, limit), which takes the first limit characters as Latin-1 bytes. Macros passes rowTextLimit, 63. IDs calls it with no limit, so the declaration needs a default that keeps the whole text, as the inline conversion did. I have to make sure that default is really "no truncation" and not some fixed width.

Tests should pin down several things. A dialog built without an Escape argument must treat Escape and the close box as "Cancel Changes". A wrong box must stop both a page turn and a save, with nothing taken and the chooser or radio button back on the item shown. A valid turn must take the old item before showing the new one. NumberCombo must produce the texts and data first through last, including a single-item range. BoxBytes must cut at the limit, leave shorter text whole, and behave like the old inline conversion when no limit is given.